The loopback test server answers every request the moment it arrives. Tests therefore cannot make answers arrive in a different order than their requests, so stale or overlapping search results in the sales pickers can't be exercised. I want a per-request hold-back of the answer.

Right now LoopbackServer's missing handler builds a plain Request, calls m_handler, and writes the status line, headers and body to the responder straight away. Every answer goes back in arrival order, so a test can never see an earlier search answered after a later one. That ordering problem is what the picker tests need to check. I'll give the server an optional callable that returns the number of milliseconds to hold back an answer for a request, with 0 meaning at once. The handler still runs on arrival, so FakeBackend records requests and picks their answers in the order they came. Only the write is postponed.

I'll pull the writing out into a respond helper. When the delay is positive, I'll move the responder into a shared_ptr and fire a QTimer::singleShot parented to m_server, so the timer dies with the server. A delay of zero or less responds immediately. FakeBackend needs to pass the delay through. Tests should check that an answer released later reaches the client after a faster one.